A simulated ESC always starts with a hard-coded set of registers that mirrors the built-in description. When a node is configured with a different description, the registers it serves don't match what it advertises. Each node's register table should follow its own description, so custom descriptions can be tested faithfully.

Today RegisterTable::standard() adds the CAN bit rate and upgrade status registers, then a fixed list from 0x0A to 0x13 with defaults and limits copied by hand from the sample description. SimNode builds its table from standard() no matter what description text its NodeConfig carries. A node given a different description therefore exposes registers its file never mentions and misses the ones it does. Keeping a parallel list in sync by hand is what breaks. So I'm adding a static fromDescription(description) and making standard() just call it with the built-in text, rather than hand-writing more lists.

The parsing rule needs to be stated in the header. Entries are split on ':'. The head is split on ','. A head counts as a register only if it begins with "REG", has a hex register number, and has at least three fields. The fourth field is the default. Limits come from a "lo~hi" range in the option text, or otherwise from the smallest and largest labelled option value. Entries naming registers 4 or 5 are skipped so the link registers keep their meaning. Malformed numbers should be ignored rather than fatal.

SimNode's constructor must switch to fromDescription(cfg.description). Tests should check that the built-in description still yields the old table. They should also cover range and option limits, an entry with no default, and that an entry naming register 4 or 5 leaves the built-in link and upgrade registers in place.